The HMP benchmarks do not hold up when a song fails. The parse and SMF-encode benchmarks use the parse result without checking it, so a song our own code rejects can crash them or time garbage. Where a failure is caught, it only marks that one line, and the binary still exits 0, so a CI job or script cannot notice. A failure in our own conversion should fail the whole run with exit code 1. When libwildmidi cannot handle a song, or has no patch configuration, that should still be reported, with the library named, but it should not fail the run.

Right now, of the zarv benchmarks, only BM_ZarvHmpToSmf checks its result: on failure it calls SkipWithError with the error message and breaks. BM_ZarvHmpParse calls Hmp::parse and goes straight to parsed->tracks.data() without checking. BM_ZarvSmfEncode parses once before the loop and calls parsed->to_smf() on every iteration, also unchecked. On a song that does not parse, both use a failed result, which is undefined behaviour and not a number we can trust. The file ends with BENCHMARK_MAIN(), which exits 0 even when benchmarks were skipped with errors. So a break in our own HMP code can pass silently.

The WildMidi benchmarks have the opposite issue. They use the same SkipWithError for a song libwildmidi will not convert or load, and for a failed WildMidi_Init. Those are facts about a reference library or about the machine's sound patch setup, not regressions in zarv. If I make errors fail the run, these reports must stay separate from our own failures, or the run fails on any box without a patch config.

The other bench files are getting a shared header, bench_main.hpp. Its check helper skips the line with a message that names the stage when a result holds an error, and it comes with a main macro that exits 1 after such errors. I'll use those instead of copying the check into each benchmark, so all bench binaries behave the same way. For WildMidi I'll use a separate "not measured here" path from the same header, which probably records the skip in a way the failing main ignores; I still need to confirm that in its implementation. Because a message on that path no longer reads as a zarv error, I'll prefix it with "libwildmidi" so the report says which library did not handle the song. The final main line gets a comment saying a failed conversion fails the run.

Where the check goes matters. In the parse loop it has to come before parsed is used, and it breaks out of the loop. In BM_ZarvSmfEncode the parse happens before the loop, so on failure I return before entering it. Google Benchmark accepts a skip-with-error before the loop, and it keeps us from calling to_smf on a failed parse. The stage names are "HMP to SMF" and "reading the HMP song", so the report shows where each failure happened.

A test should feed a song our parser rejects and check three things: the affected lines are reported as errors, nothing dereferences the failed result, and the process exits 1. A second case runs without a WildMidi patch config, or with a song libwildmidi rejects. The WildMidi lines should carry the libwildmidi-prefixed message or the WildMidi_Init message, and the run should still exit 0 if the zarv benchmarks succeed.